The menu entry screen needs two kinds of behaviour pinned down by tests. In new-registration mode, "複  写" should let the user pick an earlier day and fill the new day's menu from it, then show its first slot. On the dish panel, the dish and food master buttons should open those masters at the dish and food the cursor is on. "料理マスタの書換" should ask first and, after Yes, write the slot's lines back into the dish's recipe. Screenshot numbering for the later menu-entry shots needs to move up to make room.

The menu entry test suite ends with PrintHandsTheDayToThePrintMenu. Nothing yet covers the copy button in new-registration mode or the three dish-panel buttons that reach into the masters. These are the paths where the entry screen hands work to other screens: MenuCopyDialog, DishMasterScreen and FoodMasterScreen. They are also where a quiet wiring mistake is most likely, for example opening a master at the wrong code or copying into the wrong kondate. So I am adding two tests that drive the real screen through the dialog driver and prompter that the suite already uses.

For the copy, I set up an earlier day, 2025-06-09, with dish 2101 in slot {earlier, 0, 0}. I open the screen, pick meal button 1, type 2025-06-10 into the date field and press enter so the screen creates the new day. I record currentSlot()->kondateId before copying, because the copy must land on this new id and not on the earlier one. Inside the dialog I find the right row by the kondate id stored under Qt::UserRole in column 0, not by row position. Matching by id keeps the test steady if the dialog lists more days or sorts them differently. I then check four things: the slot is back at {added, 0, 0}, the menu name reads "味噌汁,", the line model has two rows, and kondateD holds two rows for the new id. Checking driver.pending() is zero proves the dialog actually opened and its handler ran, so a silent no-op cannot pass.

For the masters, I add 2101 to slot {d, 0, 1} and use FoodLines::setQuantity to change the line at 20 to 6.5. In the recipe check, 20 appears as the SubNo of food 17045. I switch the target choice and put the line grid's cursor on row 1 in the Suryo column. Using the second line matters: the food master has to open at that row's food, 17045, and not just at the first line. The dish master is checked through currentDish() and should give 2101. The food master is checked by reading Syoku_ID at its grid's current row, found through the model's column lookup. Each handler accepts its dialog so the test moves on.

The rewrite step checks two things. The prompter's last message must equal MenuDishes::rewriteQuestion(), which ties the test to the real wording instead of a copied string. RyoriD for 2101 must then read "10|04032|-|25" and "20|17045|-|6.5": the untouched line keeps its value and the edited one takes the slot's 6.5. The "-" probably stands for an empty Suryo1 in the rows helper. The test relies on the prompter answering Yes by default; that default still needs a look.

To support this, the test file needs the two master screen headers and QTableWidget for the copy dialog's list. Separately, the screenshot program moves "42-menu-entry" and "43-menu-trial-calculation" to 44 and 45. That probably frees two numbers for new shots of these flows, and what goes into 42 and 43 still needs a look.

Both tests check driver.unexpected() is empty, so a stray message box or an extra dialog in these flows before that check fails the test rather than going unnoticed.